Once the last HTTP transfer finishes, the curl engine turns off read watching on every kept connection right away. When a new burst of requests follows soon after, each reused connection's notifier gets switched on again. Each switch wakes the run loop with an extra write, so back-to-back bursts pay about two wasted wake-ups per connection. Typical cases are a screenful of reads, or a follow-up read that a handler posts for a later turn. Kept connections should stay watched through a short quiet gap between bursts. They should still stop being polled once the app has really gone idle.

Today both cancel() and act() call rest() the moment transfers_ becomes empty. rest() walks sockets_ and disables the read notifier of every socket that has a notifier on but no read wanted. The comment above unwatch() explains the cost: every enable or disable of a notifier wakes the run loop once more. So when one burst drains and another starts a moment later, libcurl takes up the same connections and wants them read again. Each connection is turned off and then on, which is two wake-ups per connection with nothing gained. That is fine when the app truly goes idle, but wasteful across bursts that follow closely.

I want to defer the rest instead of doing it eagerly. I'll add a single-shot QTimer, idle_, with a short interval, kIdleWatchMs = 250 in the header. Where cancel() and act() now call rest(), they will start idle_ instead, and its timeout calls rest(). start() stops idle_, so a new transfer arriving within the window leaves the notifiers as they are. A single engine-wide timer is cheaper and simpler than per-socket timing. It also matches the existing rule that resting is about "no transfer left", not about any one socket.

Edge cases: act() only starts the timer when alive and transfers_ is empty, the same conditions as before. If a transfer starts and finishes again, idle_.start() simply restarts the countdown. If the server closes a kept connection before the timer fires, the still-enabled read notifier just fires once, and that first activation disables it, as the comment already describes. The comments on unwatch() and rest() need rewording so they say "no transfer left for kIdleWatchMs", not "once the last transfer is done".

For tests, I'll add one where a second burst follows a first. It reads this thread's write syscall count from /proc/thread-self/io and expects well under one write per connection (kBurst / 4). The existing test that an idle transport does not watch its kept connections must now spin past kIdleWatchMs before it checks for socket wake-ups.